The input, update and profile-rules dialogs are not yet styled through the central look table, so their colours are kept apart from everything else and drift from the rest of the app. They should be brought into the same shared styling. A look applied to a widget that is already visible also fails to restyle its children, such as the buttons a button box creates at once, and the sensor value style spills onto widgets beyond its label. Widgets should update correctly whenever their look is set, and a look count that falls out of step with its name table should be caught.

Today `lookDefs` is declared with the size `StyleSheets::LookCount`, and each entry holds a name, a number and a `children` flag. `setLook` stores the look's name in the widget's "look" property. It then unpolishes and repolishes that one widget, but only if the widget is already polished. It never uses the `children` flag. So when I give a dialog or a button box a look after its buttons already exist and have been polished, only the outer widget is matched again, and the children keep their old rules until something else repolishes them.

I need entries for the three dialogs, for the input dialog's text, button box and button, for the update dialog's buttons, and for the rules table. Each one needs a case in `lookText` and a value in the enum. The enum is grouped into outer widgets, widgets inside them and widgets inside those, so the dialog looks go with the outer group and the others with the widgets inside them. Because `lookDefs` is matched to the enum by position, its order has to follow the enum exactly. A sized array is a weak guard here. If I leave out an initializer, the trailing slots are quietly value-initialized with a null name, and nothing warns me. I'll leave the array unsized and add a `static_assert` that its length equals `LookCount`. That catches a missing or extra entry at build time, though not two entries that are swapped.

For the children, I'll wrap the existing repolish step in a small lambda and call it on the widget. When `lookDefs[look].children` is set, I'll also call it on every widget that `findChildren` returns. I keep the check for whether a widget is already polished. A child that isn't polished yet picks up the rules the first time it is polished, and unpolishing it early would be pointless. Reading `lookDefs` by the look's index means an out-of-range value would read past the array, so the early return now rejects a look below 0 or at or above `LookCount` as well as a null widget. The early return when the name hasn't changed stays, so setting the same look twice does no work.

There is a cost. For a look marked `children`, such as `ColorSlotLook`, setting it late would now repolish every existing child. `ColorComboBox` should therefore set its look in the constructor, before its popup's swatches exist, so no swatch is matched twice. Other calls that set a children-look on a widget with a large subtree probably deserve a look for the same reason.

The sensor value rule uses `*` as its selector, which reaches any widget it applies to, not only the label. Narrowing it to `QLabel` keeps it on the value label. The dialog code itself still has to switch from whatever styling it does now to `setLook` calls on its frame, labels, button box, buttons and table. The rules the new looks rely on, such as the `UpdateDialog`, `widget`, `title` and `profileRulesDialog` object names, must match what those dialogs actually use, and I still need to check that.

A test should set a children-look on a shown widget whose child buttons are already polished, and check that the buttons pick up the new rules. It should also check that an out-of-range look leaves the "look" property untouched, that setting the same look twice is a no-op, and that a combo box's swatches get their look without being repolished.